Several lines in this settings-loading code run past the project's line-length limit. The affected spots are the digit loop in atoiOf, the version span in checkSettingsVersion, and the record_bytes computation in loadSettings. A formatting check or reformat pass flags them. They should be wrapped to the project's style so the file passes the formatter cleanly. No behaviour should change.

Right now atoiOf keeps its whole digit-accumulating while loop and its body on one line. checkSettingsVersion builds the version span of up to three bytes after the "TUNO1" prefix in a single long declaration. loadSettings computes record_bytes as the size beyond kSettingsHeaderSize, or 0, in one long assignment. Each of these is longer than the column limit the formatter enforces, and other files in the project are probably getting the same treatment in this pass. I just want the formatter's output. That means putting the loop body on its own indented line and breaking after the assignment operator with a continuation indent. I won't restructure anything, for example I won't add braces or pull the ternary into a helper, because that would go beyond a pure reformat and make the change harder to review.

Nothing semantic may move. The loop condition, the min<size_t>(3, size - 5) bound, the "401" comparison returning kVersionCurrent, and the header-size guard all stay character-for-character identical, only wrapped. Existing tests on version detection and record byte counts should still pass untouched. The real check is that re-running the formatter leaves the file unchanged.